The risk-figures test checks that a zero reference dose fails with DivisionByZero using a hand-written try/catch with ADD_FAILURE. Other tests already check error codes through a shared helper. This test should use that same style, so failure checks read alike and are easy to follow.

Right now RiskAndHazardQuotientFromIntakes calls riskFiguresOf(intakes, {std::nullopt, 0.0}) inside a try block. It adds a failure if nothing is thrown, and otherwise compares the caught RunTimeError's code() with ErrorCode::DivisionByZero. That is four lines of scaffolding around a one-line call and a one-line expectation. The intake tests already include "support/CodeOf.h" and write EXPECT_EQ(codeOf([&] { ... }), ErrorCode::...) instead. I want this file to match them, so I include that header and wrap the call in a lambda passed to testing::codeOf.

The "a reference dose of 0" note goes onto the EXPECT_EQ message, so a failure still explains itself. I can't see how codeOf reports a call that throws nothing, so I need to look at it. It probably returns some no-error value, and then the equality check still fails as it should. I don't need new coverage here. The test keeps the same expectation: a zero reference dose gives DivisionByZero.